Several places in the main form show a message box in exactly the same way: they play a beep of some kind, then open a box of a given type, with an empty caption and a set of buttons. This happens in the startup-shortcut question, the hint-and-flash-button helper and the select-item reminder. Each site repeats this sequence by hand. I want all of them to go through one shared way of doing "beep, then box". Users should see and hear the same thing as today. Fewer hand-written copies of the sequence also means the sites cannot drift apart.

Today TMainForm::CheckStartupShortcut, ShowHintAndFlashBtn and ShowSelectItemReminder each take the platform::Dialogs() reference. Each calls Beep with a chosen EBeep, then calls MessageBox with an empty caption. The settings pages carried their own copies of the same sequence: the proverbs page had a local ShowBox, and the email page had AskBox, InformationBox and Beep. Those pages are now moving onto shared helpers, so the main form should not keep its own inline copies. I'll route these three sites through a single ShowMessageDlg that takes the beep, the message type, the text and the buttons, and returns the EMsgResult. The argument order puts the beep first, then the type, text and buttons. That matches how the call reads: beep, then box. The exact place where ShowMessageDlg lives, and that it keeps the empty caption, still needs a check against its definition.

Behaviour must not change. The startup question still beeps Question, shows a Warning with YesNo, and returns early on anything but Yes. The hint and reminder still beep Default and show Information with Ok. The reminder's early return, which only bumps SelectReminderCount, must stay ahead of the dialog. A test should fake the dialogs interface and pin down three things: the beep comes before the box, each site uses the right kinds, and the early return still happens when the answer is No.